The interposer's WAITS count only catches readkey, which the turn prompt and score table enter, so the menu's wait for input probably goes uncounted. I want each wait counted once as it begins, for the menu, every turn prompt and the score table, so the tally reflects every place input is awaited.

Right now the shim wraps readkey: it resolves the real symbol through next, bumps WAITS and returns the key. That ties the counter to where a key is read, not to where a wait starts. The menu polls keypressed, so it probably never shows up under WAITS, and any prompt that reads more than one key would count more than once. The wait sites probably all call clear_keybuf just before they begin waiting, which makes it a better marker: one call per wait, including the menu. I still need to check that every wait site does call it.

So I swap the hook to clear_keybuf, with the void signature passed to next and the lookup name matching, so the real function is still forwarded. readkey then goes unwrapped. The header comment must say what WAITS now means. If something other than a wait also clears the key buffer, the count would be too high, so that needs a look. A test should check that a run counts exactly one WAITS per menu, turn prompt and score table entry.